The scan database code repeats the same write-transaction pattern in three places: begin an immediate transaction, commit at the end, and roll back and rethrow on any failure. It also works out a file's containing folder (with "." for a bare name) in two places, and percent-encodes paths into SQLite URIs with a hand-written loop. I want one shared version of each, so that schema migration, scan insertion and conditional deletion keep their current behaviour. Commit, rollback and folder handling should stay consistent, and the URI encoding should use the Qt library instead of hand-rolled code.

Today `migrate`, `insertScan` (when a `beforeCommit` callback is given) and `deleteIf` each run `BEGIN IMMEDIATE`, do their work, run `COMMIT`, and catch everything to issue a best-effort `ROLLBACK` before rethrowing. The copies are identical, but nothing makes them stay that way. A fourth transactional operation would most likely copy the block again. A slip in one copy, such as a `COMMIT` moved outside the `try`, would leave a transaction open after a failed commit.

I'll write a small template next to `execute` that takes the connection and a callable and runs the same sequence. It begins the transaction, invokes the work, commits, and returns the work's result if there is one. On any exception it rolls back and rethrows. `insertScan` and `deleteIf` need a value back (the row id and the optional `DeletedScan`) and `migrate` does not, so the helper checks `std::invoke_result_t<Work&>` with `if constexpr`. With a deduced `auto` return type, the void branch then returns nothing and the other branch returns the result only after `COMMIT` succeeds. `COMMIT` stays inside the `try`, so a failed commit still triggers the rollback, as it does now. I prefer this to an RAII guard object: a destructor-based rollback would hide the ordering, and it cannot throw cleanly when `COMMIT` fails. The lambdas capture by reference, except in `migrate`, which only needs `db`. The path in `insertScan` without a callback stays as it is, with no explicit transaction.

The folder logic is duplicated in `mayWrite` and `readOnlyOpeningOf`. Both take `parent_path()` and fall back to "." when it is empty. One builds a `std::string` and the other passes a `fs::path` to `access`. A shared helper that returns a `std::string` covers both uses. It also lets `HistoryNeedsWritableFolderError` receive the same string that was checked, instead of recomputing it. The `namespace fs` alias in `mayWrite` is no longer needed.

For the immutable URI, the loop keeps ASCII letters and digits plus `/ - . _ ~` and writes every other byte as uppercase `%XX`. `QByteArray::toPercentEncoding` already keeps letters, digits and `-._~` by default, emits uppercase hex, and with "/" as the exclude set it also keeps the separators. The output should therefore match the current encoding for every byte, including non-ASCII UTF-8 bytes. One difference may matter: `std::isalnum` depends on the C locale, while Qt's set is fixed to ASCII, so the Qt version is, if anything, more predictable. I'll include `<QByteArray>` for the encoding and `<type_traits>` for the template, and drop `<cctype>` if nothing else in the file uses it. That still needs a quick search.

A few edge cases matter for the transaction helper. If `ROLLBACK` itself fails, its result is still ignored and the original exception is the one that propagates. An exception thrown from `beforeCommit` must still roll back the inserted row. In `migrate`, the work rereads `user_version` inside the transaction, because another instance may have migrated the file while this one waited for the lock. That reread has to stay inside the callable.

Tests should pin down that a throwing `beforeCommit` leaves no new row behind and that the exception reaches the caller. They should also cover `deleteIf` deleting or keeping the row according to the check, and migration of a fresh file setting `user_version`. For the URI, a read-only-folder test should use a path with spaces, `%`, `?` and non-ASCII characters and check that the database still opens. For the folder helper, a bare file name should map to ".".